The field solver's result reports only one combined convergence figure: the larger relative move of R and L over the last two refinements. Callers cannot tell which quantity is still settling. Report the R and L moves separately as well, and let other code see the list of refinement levels the solver tries.

Today solucaoCampo walks a file-local kNiveis table. At each level after the first it takes the larger of R's and L's relative move against the previous level, then takes the larger of that and the previous move, and stores the result in variacao. So the check needs two consecutive small moves, but R and L are folded into one number and the split is lost. I will keep a previous move for R and one for L, and store each one's two-step maximum in new SolucaoCampo fields, variacaoR and variacaoL. variacao becomes the larger of the two. That is the same value as before, so convergiu and the tolerance check behave exactly as they do now. On the first level all three fields get 1.

I am also moving the level table into the header as kNiveisCampo, an inline constexpr, so a caller can probably show which refinements exist. The values do not change. Anything that still refers to kNiveis needs a look. A test should pin down that variacao equals max(variacaoR, variacaoL), that the first level reports 1 for all three, and that convergence happens at the same level as before.